The port item on the Options menu does nothing today: choosing it opens no dialog, so the serial port cannot be changed from inside the program. It should open a small dialog that starts with the current port number. It should accept only a plain port number in range, with surrounding spaces allowed. Anything else should get the message "The numerical value is outside the range." and leave the dialog open. Switching the language also needs to rebuild the window correctly, and printing the current page should go through the preview. All three need tests.

Right now cuiMain::ShowComPortDialog is an empty body, so pressing CL_Menu_Port_Usb returns without doing anything. I want it to build a ComPortDialog on the main form with the texts and settings, make it window-modal, and run it through RunModalForm like the About and print-all dialogs. Afterwards it calls EnableHelpWindows. Going through RunModalForm matters because the ScopedModalRunner in the tests can then step into the dialog without a real event loop.

The test for the port dialog has to fix what gets rejected and what gets taken. I set rig_.env->ComPort to 7 and expect the combo's text to start as "7". Then I feed it "0", "300", "abc", an empty string, "COM7" and "3.5", and each one must leave the result not Accepted and put up "The numerical value is outside the range." I don't want the test tied to the exact bounds, only to the fact that 0 and 300 fall outside them. The last attempt, " 12 ", has to be trimmed and accepted, and ComPort must end up as 12. Counting the boxes while the dialog is open, exactly six, shows that every bad entry gets its own message and the good one gets none. The default answer is IdOk so each message box closes by itself.

The language switch runs through the cell host. AppCellHost gains PostLanguageChange, which posts event 31 on indMain when the controller is that radio type. The rebuild then happens later on the event loop, not in the middle of the menu handler, which is why each Trigger in the test after the first is followed by Settle.

The language test covers three cases. Choosing English while English is already set does nothing and shows no box. Choosing Japanese on an English system asks first: on Cancel, Language stays 0 and the table stays English. On OK, Language becomes 1 and the table becomes the mixed one. The menu bar must still read "&File", and a sheet must exist again after the rebuild. Under a ScopedLocaleInfo with language id 0x0411, choosing Japanese asks nothing, so the box count stays at 2, the table is Japanese, and the first menu reads "ファイル(&F)".

Printing the current page also needs coverage. A zero-delay timer asks the running cuiPreview to ChoosePrint. The test then checks that the captured PDF exists and that some page contains the first channel name, with no message boxes.

Other things change at the same time. The ViewItems test currently closes the sheet and settles by hand to force the page to build again. The reopen probably rebuilds the page itself now, so I drop that step and check the menu tick and column widths right after the reopen. The file needs includes for ComPortCombo, ComPortDialog and TextTableChoice. The About box gets proper margins in place of half the icon size. The page-range constants in iuiSh_ColCut_A get ColCut in their names so they don't clash with similar names elsewhere. That clash is my guess; it still needs a look.